The mission screen class (ONGAME) exposes its internals as public data members. These include the battlefield, the selection, the button library, the local player, the result and more. Tests and other code reach straight into them, so the class cannot protect the objects it creates and destroys, and nothing marks which parts are meant for outside use. The screen's state should become private. Callers that legitimately need an owned object should get read-only access to it. Tests that still need to inspect purely internal state, such as the mission result, should keep working through a test-only route.

Right now ONGAME holds its owned objects as public fields: gamefeld, select, buttonLib, localPlayer, map, aims, command, minimap, pictureLib and how, along with things like result, readyPlayers and netClient. The rules tests in this file use them directly. RulesMissionTest's Distance and Free helpers dereference game_->gamefeld. The item-collection test builds an ITEM_SAVE_RECORD from gamefeld's CellX and CellY. The visibility test passes game_->buttonLib into CreateUnit and game_->localPlayer into UpdateVisibility. The field test reads game->result after DestroyUnit to check that the mission was lost.

The screen creates and destroys every one of these objects, so direct writes from outside could leave dangling or mismatched pointers. The header already keeps some helpers private, such as the strike-hit bookkeeping and AfterOpportunityShot, but those sit in scattered private/public blocks. I will gather the state into one private section. For the objects that the selection, the command records, the opponent and the battlefield's hooks genuinely need, I will add const getters: GetGamefeld, GetSelect, GetAims, GetCommand, GetLocalPlayer, GetMap, GetMinimap, GetButtonLib, GetPictureLib and GetHow. Each returns the stored pointer or value and nothing more.

I considered befriending every test fixture, or leaving the test-facing members public. Both would keep the leak open. A public GetResult might be justified later, but right now only tests read result and the other internal libraries (view, partLib, animLib, patchLib, msgSoundLib). So I will use a single test-only accessor header, ongameaccess.h, which offers static functions such as OngameTestAccess::result(game). That way one friend declaration gives tests access without widening the production interface. Where a real getter exists, tests should use it in preference to the accessor.

This file therefore includes ongameaccess.h and replaces game->result with OngameTestAccess::result(game). It replaces gamefeld, buttonLib and localPlayer with their getters. In Free I will fetch the field once into a local GAMEFELD_BASE* rather than calling the getter three times, which also makes the line readable. The CreateUnit call gets rewrapped for length. The behaviour under test does not change. The getters return the same pointers, so every assertion still checks what it checked before.

Other tests change the same way. The removal tests switch to GetGamefeld, GetSelect and GetButtonLib, and the ready-screen test checks each owned object through a getter or the accessor. Production code that touches netClient or readyPlayers from outside, probably the network station, still needs a look. Those members move out of the public section, so those callers will need a setter or a friend.

For tests, the existing assertions are what must keep holding through the new access paths. Destroying a player's last unit must still flip HasLost and leave the result at ONGAME_RESULT_LOST. A collected item must become its owner's. Visibility must update step by step. The ready test should keep confirming that every owned object is non-null after setup and that GetLocalPlayer matches GlobalData->currentPlayer. If the code compiles with the fields private, that also shows no test still depends on raw member access.